Find Objects marks every local peak that stands 3σ above its annulus background. On a noisy frame that includes many noise peaks, so the object list is flooded with false stars. I want Find Objects to find stars by source detection by default, with a settable threshold and minimum area. The old peak rule should stay selectable from the image window and the command line.

Today FindObjects scans every plane for pixels that are local peaks above their annulus background plus 3σ. It adds a profile object of width 1.3 for each one, numbered in scan order. That rule cannot tell a star's wings from a lone noise spike, so on noisy frames it over-reports. Most of the existing loop is still worth keeping as it is. I'll rename it FindLocalPeakObjects and keep it public. FindObjects will then take a FindObjectsSettings holding the rule and the detection settings. For the peak rule it hands off to the old code unchanged. Otherwise it runs DetectSources per plane and makes a numbered profile object at each source's centre with kDefaultObjectWidth. Putting a rule switch inside the old loop would tangle the two approaches, so I'm not doing that.

If DetectSources fails for a plane, for example by running out of memory, I skip that plane and continue. Earlier planes keep their objects. A null MakeNumberedProfileObject is skipped without advancing the number. Every caller has to pass settings now, including the CLI find command and the Analysis page. Tests should check that the peaks rule matches the old output exactly. They should also check that source detection ignores isolated noise spikes and that numbering stays consecutive across planes.